Running tocd gives an operator no way to look after accounts. Listing them, adding one, resetting a forgotten password, deleting an account with its lists, or taking a copy of the database all mean stopping the server or editing the SQLite file by hand. I want `tocd accounts list|add|reset-password|delete` and `tocd backup`, and they must work while a tocd is serving the same file. Passwords come from standard input and are hashed the way sign-on hashes them. Separately, `--listen` rejects host names such as `localhost:5190`. It should accept them as well as numeric addresses.

Today main installs the logLine message handler, builds a QCoreApplication and a QCommandLineParser, and reads every option from that parser. `--listen` is split into host and port. Brackets around an IPv6 host are stripped, and then QHostAddress::setAddress(host) must succeed, so any name fails with "needs ADDR:PORT with a numeric address". `--password-cost` is matched against "min", "interactive" and "standard" in an if-chain inside main. The help text describes only the server.

The operator commands are a different program mode, not more options for the server. I check for them first in main, before qInstallMessageHandler and before the QCoreApplication exists, and hand argc/argv to a separate runner in a new operator_commands module. That keeps their output plain: an error such as "tocd: the account carolann exists already" goes out as one bare line, with no log formatting around it. It also keeps the server parser from rejecting positional words like `accounts` or `backup`. I could teach the QCommandLineParser about subcommands, but that would tangle the server's own validation with rules it does not need. The commands still accept `--password-cost`, and they have to map the name to a PasswordCost exactly as the server does. So the if-chain moves into the passwords module as passwordCostNamed, returning nullopt for an unknown name, and main uses it too. The error message for a bad cost stays the same.

Running beside a live server is mostly the store's job. It needs WAL mode, a busy wait, and a distinction between a Server user that locks the file and an Operator user that refuses to create a missing file. A typo'd `--db` must not leave an empty database behind. Those parts live in the account store, not here. I describe the commands in the application description so that `--help` lists them. Four of the option descriptions carry hard `\n` breaks. Those probably fight Qt's own wrapping of option help, so I join them into single lines. The open-registration-rate default is printed from `tocd::Options{}.registrationsPerHour` rather than a literal, so the help cannot drift from the real default.

For `--listen` I first build a QHostAddress from the text, after stripping the brackets. If that is null, the port parsed, and the host is not empty, I resolve it with QHostInfo::fromName and take the first address it returns. That lookup blocks, which is fine at startup. I skip it when the port is already bad, so a broken argument does not wait on DNS. An empty host stays null and is rejected. A name that resolves to nothing, or only to an error, also stays null and fails with exit code 2. The message now asks for HOST:PORT with an address or a known host name. Which family the first result has depends on the resolver, so a name such as localhost may bind IPv6 or IPv4; taking the first is the simplest predictable rule.

The client side changes to match. `ondrel chat` now falls back to 127.0.0.1 when `--server` is absent, because that is where tocd listens by default, and it only complains about an empty `--server`.

Tests should run against a tocd serving a file. Adding an account must let it sign on. A name that normalises to an existing one must exit 1 with the plain message. A reserved name like echobot must exit 2. Listing a missing file must exit 1 and leave no file behind. The list output should be the name plus two UTC timestamps. A reset must refuse the old password at once and accept the new one. A backup onto the served file itself must exit 2, while a backup to another file must succeed. A second delete must exit 1, and the list must then be empty. It is also worth checking that `--listen localhost:0` starts and that an unresolvable name exits 2.